The transformer still runs through QProcess wherever the program and its tests start it for real. A runner built on the operating system's own process calls exists for Linux. The program, benchmarks and real-transformer tests should use it, and on other systems QProcess should remain the fallback.

Right now this test helper, convertForReal, builds an engine::QProcessRunner to run the deployed transformer on temporary files. The other real-run sites do the same: main's two per-window runners, the benchmarks and the UI and batch tests. I want all of them on engine::SystemProcessRunner. The reworked runner contract tests will say it uses QProcess where the system is not Linux, so changing the type is enough. No platform switch is needed at any call site.

In this file that means swapping the include and the one local variable. The fakes stay as they are, because they already stand behind the ProcessRunner interface. The real safety net is the runner contract suite. I am turning it into a typed test over both runners, so exit status, death by signal, unchanged arguments, the standard-error line, output larger than a pipe holds, and the start-failure error numbers are all pinned down for each runner. Here the only check is that the end-to-end conversion still gives the same text.